The main window and the result viewer store where they were left in two different ways. The main window keeps a "left,top,width,height" text, and the viewer keeps four separate clamped integers. Both should store and restore their client area the same way. Settings written by earlier versions must still be honoured.

Today each form does its own conversion. TSpriteform turns its geometry, or its normalGeometry while maximised or full screen, into text with WindowBoxText, and parses it back with WindowBoxFromText. TSpriteView clamps four numbers through InStoredRange into ViewerLeft/Top/Width/Height. The Qt-side FitIntoArea also repeats the clamping arithmetic that window_geometry.h's FitIntoArea already does. I want one place in the placement header that turns a QRect or a QWidget into the stored text and turns text back into a QRect, giving an empty rectangle when parsing fails. Callers then test isEmpty(), which the viewer already does. I will make the Qt FitIntoArea call the plain one, so the two cannot drift apart.

The settings need a ViewerGeometry string in place of the four integers, plus a migration. When ViewerGeometry is empty, it reads the old integer entries and keeps them only if all four exist and their text parses back. A test should pin that migration, round-tripping a maximised window's normal geometry, and the empty result for bad text.